Failure texts are built in several places that each rethrow the failure and pick a text their own way. Database pages have a private helper, load-error screens repeat the pattern, and the Postgres admin view uses yet another helper. Each text should be written once, so every page and dialog reads the same for the same failure.

Right now `databaseErrorText` in the database widgets rethrows the failure. For an `ApiException` it returns `e.error`, and for anything else it falls back to `errorText`. `describeLoadError(std::exception_ptr)` repeats the same rethrow-and-catch. `errorText(std::exception_ptr)` has its own copy, and `PostgresAdminScreen::view` calls a separate `failureText`. `errorMessage` already gives "a refusal's own error text, any other failure in its text form", but it only accepts a `std::exception`. That is probably why the database pages grew their own version.

I'll write the rethrow once, as a function that applies a given describer and returns "Unknown error" for a failure that is not a `std::exception`. `errorText`, a new `errorMessage(std::exception_ptr)` and `describeLoadError` all become one-liners on top of it. `databaseErrorText` goes away, and its callers (backup policy, share, credentials, maintenance, review step, deployment dialog) switch to `errorMessage`. The Postgres admin view switches too.

I still need to check that `errorMessage`'s notion of a refusal matches every `ApiException` the old helper unwrapped. Tests should pin the outcome for an `ApiException`, for a plain exception and for a non-std throw.